The order-selection table has several faults. Its AICc and BIC count only the polynomial coefficients and leave out the residual variance, so they disagree with Hurvich and Tsai. Its "exact fit" test is too loose: a fit that misses a real term by about a thousand times F(X)'s rounding is still called exact and recommended. For near-exact fits, its residual sd and PRESS are rounding noise that disagree with the per-order report. The exact flag should also appear as an `exact` field in the JSON and CSV selection output.

Today `SelectOrder` takes every order's SSE from `ScaledSse()`, the moment-based sums. It uses p = order + 1 as the parameter count in both criteria. BIC is n·log(SSE/n) + p·log n, and AICc adds 2p + 2p(p+1)/(dof − 1). A row counts as exact when its SSE is at most (1e-12)² of the scaled sum of squares. PRESS comes from `SumPress`, which forms each residual as f − fit in plain double.

The criteria are easy to fix. Hurvich and Tsai's K counts the residual variance as well as the p coefficients, so K = p + 1. BIC uses K·log n, and AICc uses 2K + 2K(K+1)/(n − K − 1), defined only when n − K − 1 > 0. That guard is stricter than the old dof − 1 > 0. The existing leave-one-out test must therefore expect `aicc` to be absent when n − k − 1 ≤ 0, and must no longer assert that it is present on every row.

The exact threshold needs more thought. A relative rms residual of 1e-12 is far above double rounding. Take 1 + x + x² + 1e-11x³ on [0, 1]: order 2 leaves about 1e-13, which passes the old test, so order 2 would probably win. I want the bound tied to what rounding can really produce: an rms residual of two units in the last place, 2^-51 relative, which squared gives 0x1p-102 of sum F². A tighter bound only helps if the SSE is accurate near zero, though, and the moment sums cancel there. The report already handles this in `ScaledSseOf`, which sums residuals point by point when the sums fall below `kSumsSseLimit`. Rather than write a second test of my own, I will split that check out as `SumsCancel` and add `ScaledSseOfOrder`, which builds the order's model and uses the same path. That way the selection's residual sd matches the report's exactly, and the exact flag rests on a real SSE.

PRESS has the same weakness. For an order whose sums cancel, f − fit in double is only rounding, divided by 1 − leverage. I will pass the double-double Chebyshev coefficients of those orders, from a new `ChebyshevOf`, into `SumPress`. It can then evaluate the residual with Clenshaw on a double-double t and round only at the end. Orders whose sums do not cancel keep the cheap double path, so the usual case costs nothing extra.

Beyond the core file, the `exact` flag goes into the JSON selection rows and the selection CSV header, and those tests need updating. New tests should cover three things. First, the cubic-with-1e-11 case: order 2 is not exact, order 3 is exact, and order 3 is recommended. Second, an exact integer cubic: the selection's residual sd for order 3 must equal the report's `residual_sd` bit for bit, and PRESS for orders 3 and 5 must be at or below 1e-25. Finally, the existing exact-fit test should still pick the lowest exact order.